The audio triage feature (measuring each clip's loudness and tagging clips from the results) has no window that can be reached from the main content view. Opening audio triage from the app should show that sheet, and closing it should dismiss it cleanly, the same way the export and marker sheets behave.

ContentView::updateSheets() already keeps the modal sheets in step with state flags. It has ExportView::present and MarkerSheets::present each watch their flags, then it emits windowStateChanged. There is an m_showAudioTriage flag with setShowAudioTriage, but nothing turns it into a window. I add a block for it that reconciles the flag against whether a direct-child AudioTriageView exists. When the flag is on and no child exists, I create one with the store, the settings, and a close callback that clears the flag, and then open it. When the flag is off and a child exists, I hide it, detach it from its parent, and deleteLater it. Detaching first matters because the next findChild call, before deletion runs, must not find the dying view and leave the sheet state stuck.

I do this inline rather than through a static present helper like the others. That helper could come later. Because the search is limited to direct children, nested views are not picked up. Calling updateSheets repeatedly must not create a second view. I would test that toggling the flag on opens exactly one view, that toggling it off removes it, and that the view's close callback resets the flag.